The pI and mass commands read FASTA entries through a read-ahead wrapper instead of pulling each entry straight from the sequence reader. Both commands should read entries one at a time directly from the reader, so they no longer depend on the read-ahead helper and the loop stays simple.

Right now runPI wraps the reader in a ReadAhead, loops on entries.next(), and binds a reference to each SequenceEntry it gets back. runMass does the same. The wrapper adds an include and an extra layer of pointer handling, and the loop body only ever works on the current entry. I plan to declare one SequenceEntry before the loop and fill it with reader.next(entry). The loop body stays as it is, because it already uses entry by name. That includes the name, number and format fields, and the label built from "entry " plus the number. The label in runMass refers to entry.name through a string_view that is rebuilt on every pass, so reusing one entry across passes should be fine.

The same switch goes into runMass, and I drop the read_ahead.h include from both files. I still need to check whether anything else uses ReadAhead before touching that header. Since the entry is reused, every field has to be reset by reader.next. A test should run a FASTA file that has a named entry followed by an unnamed one. The unnamed entry must get the "entry N" label and must not keep the name of the entry before it.